Writing the access log costs too much on every request. Each line copies the method, URI, referer and user agent into new strings. It builds the path and query as a fresh string, looks up headers even when the template never names them, and assembles dates and times from many small temporary strings. Under load this shows up as wasted allocation per request. Access-log output should stay exactly the same for every template, escaping and padding included. Producing a line should do work only for the variables the template uses, so busy servers spend less time logging.

Today TLogLineFields holds owned std::strings for method, uri, referer and user_agent, plus a std::function that yields the address lazily. WriteAccessLog fills uri from GetPathAndQuery() and always calls GetReferer() and GetUserAgent(). ExpandLogLine then builds each value as its own string: TwoDigits with PadTextLeft and to_string for the date and time, and EscapeLogText returning a new string. Every line therefore pays for several allocations whether or not the template needs those values.

I'll make the fields string_views that must outlive the expansion. I'll add a separate query view so $uri$ becomes uri, "?" and the query when the query is not empty, which saves joining them up front. The address becomes a plain view too, and the std::function goes. To keep the laziness, I'll expose a TLogVariable enum and LogLineUses(format, variable), so the caller looks up referer, user agent and address only when the template names them. I'll also add AppendLogLine, which writes into a caller's buffer and takes TDateTimeParts, plus AppendEscapedLogText, so the worker can keep a thread_local line buffer. ExpandLogLine and EscapeLogText stay as wrappers, so the existing tests keep their calls, though the tests that fill the fields as owned strings or a function must change. The escaper gains a fast path that appends runs of printable ASCII other than backslash in one go. Padding needs care: a negative value's sign counts toward the width, as padding the text would count it.

The caller now holds owned referer, user-agent and address strings in locals so the views stay valid. It also appends "\r\n" itself and uses AppendText. That line ending matters, and whether the log's old Append added it needs a look. Tests should pin a query following the path after "?" and escaped the same way, views backed by local strings, a missing address giving an empty value, and the output matching the old output for hostile values.